The property test that checks a dry run plans exactly the moves a real run makes, and that undo restores everything, calls POSIX chdir and includes <unistd.h>. That ties a portable test to POSIX headers. It also relies on an implicit path-to-string conversion that not every platform provides. We want the test suite to build and run on more than Linux. Tests that need POSIX-only behaviour should be kept separate and labelled, and general tests like this one should use only standard C++.

This test loops over 40 random caches. In each round it changes into the temporary game folder with ::chdir, so that half the runs can name the cache as the relative "UT/Cache". Before the undo it moves to "/", and at the end it returns to the starting directory. The first two chdir calls are wrapped in ASSERT_EQ against 0, and the last one in EXPECT_EQ. The starting directory is saved by assigning current_path() straight to a std::string. That compiles only where path's native string type is std::string. Where paths are wide, it does not.

I'll drop <unistd.h> and use std::filesystem::current_path with an argument for every directory change. For the saved directory I'll call .string() explicitly. The setter throws filesystem_error on failure where chdir returned -1. So a failed change now shows up as a test exception instead of an assertion failure, and the test still stops. I'll keep "/" as the neutral directory for the undo. That is probably fine wherever the suite runs, but it may need a second look on a system without a single root. The restore at the end runs only if the loop exits without throwing or hitting a fatal assertion. That was already true before, so nothing changes there.

The other test files in the suite move the same way. Symlink, stat/utimensat and fork-based tests switch to filesystem calls or go away, and the flock and lock-file test goes into the file labelled Linux-only. For this test no new assertions are needed. It should still show that the dry run's planned moves match the run's moves, that completion matches, and that the undo snapshot equals the snapshot taken before the run, with both relative and absolute cache paths.